On crowded charts the wheel's body glyphs are not laid out properly. On 5 February 1962, for example, Sun, Moon, Mercury, Venus, Mars and Saturn all sit within a few degrees of each other in Aquarius. Every body should be drawn at least the requested gap from its neighbours. Bodies should keep their order around the circle, and none should jump past another. A body with no neighbours nearby should stay on its own degree. This must also hold when a crowd straddles 0° Aries, and when there are more points than the circle can space at the requested gap.

Today `SpreadWheelMarks` builds the marks for the ring bodies and both nodes, sorts them, and then spreads them inline. That spreading can't be tested apart from a whole chart. It also probably treats each point against only its neighbour rather than against the group it belongs to. As a result, a tight cluster like the Aquarius one in 1962 either keeps too little room or drifts off to one side. The wrap at 0° makes this worse, because a cluster can be split across the point where a naive pass starts.

I am pulling the spreading out into `SpreadOnCircle`, which takes bare longitudes sorted from 0 to 360 and a minimum gap, and declaring it in the header. `SpreadWheelMarks` then only collects marks and hands their degrees over.

The function first cuts the circle at its widest empty stretch, so no crowd is split, and unrolls the points onto a line. Each point starts as its own crowd, centred on its mean degree. Whenever a crowd's last slot comes within the gap of the next crowd's first slot, the two merge, and merging continues until no neighbours collide. This keeps the order, moves a crowd only as far as it must, and leaves isolated points exactly in place. If the last crowd then reaches round into the first, everything becomes one crowd. I prefer this to an iterative push-apart loop, which guarantees neither the order nor an end.

There are several edge cases. With fewer than two points the input comes back unchanged. A gap larger than 360 divided by the count is clamped to that value. Results are normalised back into 0 to 360. I am also giving the degree label columns a little more of the ring.

The test has to pin down three properties for any input. First, every forward step to the next point, taken modulo 360, is at least the smaller of the gap and 360/n. Second, those steps sum to exactly one turn, which is how overtaking would show up. Third, a named lone point stays on its degree. The rows cover the 1962 chart, an evenly close run, a crowd across 0° Aries, two crowds that meet, twelve points at a 40° gap, and points already far apart.